Saving a tab design can leave the database half-written. A tab meant for a client whose identifier is not a whole number gets stored anyway. A refused table can leave partial schema behind. A transaction-ending failure surfaces only through an after-the-fact check. Saving should refuse bad pages up front, and treat table failures consistently.

Today TabDesignWriter::write opens a transaction and creates the tab tables before TabDefinitionStore ever looks at the pages. A page whose client text is not a number passes through clientValue as text. For new tables, tables() calls generator.create and checks its boolean result. It throws TableError only when create returned false and the database is no longer in a transaction. That reads engine state after the fact, and it is the caller's job.

clientValue now throws StoreError for a non-numeric client. I call TabDefinitionStore::checkPages at the top of write, before the Transaction, so a bad page stops the save before anything is written. create now rolls back to its own savepoint and rethrows only when the whole transaction is gone. So tables() just catches StoreError from create and wraps it in TableError, the same way the existing-table branch already does. Tests should cover three cases. A non-numeric client leaves the database untouched. A refused name leaves the table missing while the save still goes on. A transaction-ending failure raises TableError naming the page.